When the device closes the link partway through a message, the capture drops the partial bytes without telling anyone. The user only sees "Not conneted" and cannot tell the trace ended early. The capture should report how many bytes were lost. The dialog should then say the trace ended early and let the user open what was written.

Today the capture parser goes to kLinkDown when the link closes, and the bytes of an unfinished message are thrown away. Everything that arrived whole has already gone to the sink, and the file keeps it. The cut itself leaves no trace, so the network dialog treats it as an ordinary disconnect. I want LinkClosed to return the number of buffered bytes it discards. The capture thread can keep that count for GetDroppedBytes, and the dialog can word its status and enable pb_openTrace from it. Reporting the count is better than a bare flag, because the size tells the user how much is missing.

Edge cases: the cut can land at offset zero, where nothing is dropped. It can also come one byte short of the end, 12 of a 13-byte message. A second LinkClosed call must return zero, so the loss is reported once. After the close, Buffered must be zero and the completed "abc" must stay in the sink. The thread and dialog tests should check 503 dropped bytes and a 3000-byte file.